Several of the figure-printing routines in this measurement tool each begin the same way. They look up a title-screen button, check that it exists and is enabled, click it, and wait for the editor window to open. This is done for the undo, recovery, change and filter figures. The copies differ only in which button they use, so any fix to how an editor is opened has to be made in four places and can drift. The wanted result is one shared way of opening an editor from the title screen, with every routine behaving exactly as it does today.

Right now undoFigures, recoveryFigures, changeFigures and filterFigures each ask frame.titleScreen() for a named QPushButton. They return 1 if the button is missing or disabled, click it, and then call waitFor on a lambda that checks openedEditor(frame) is not null. They return 1 if that wait fails. The only difference between the copies is the button name. The undo and recovery routines use "CharacterEditorButton", filter uses "MonsterEditorButton", and changeFigures takes the name from its button parameter. That is plain duplication with no real variation, so it is worth pulling out.

I'll add a small helper above undoFigures that takes the MainForm and a QString button name. It reports success as a bool, and each caller turns false into its usual return 1. I could have had the helper return the editor pointer, or even the typed editor, which would also remove the findChild step. But each caller then looks up something different: a CharacterEditor, a MonsterEditor, or in changeFigures the list and table pages through processEvents first. Keeping the helper to "click and wait" leaves those per-caller steps alone and keeps the change narrow. A bool also keeps the exit code under each routine's control rather than baked into the helper.

The edge cases have to behave as before. A null button, a disabled button and a wait that times out must all still fail without clicking, or fail after clicking, in the same order. The lambda captures frame by reference inside the helper, which is fine because waitFor runs synchronously while frame is alive. tableFigures also takes a button name and probably opens an editor the same way. It still needs a look to see whether it can use the helper too, or whether it does something slightly different on open.

No output text changes, so a check should confirm that each figure routine still prints the same lines and exit codes as before. It should also confirm that a missing or disabled button still makes the routine return 1, and that a button that never opens an editor does so too.